The photo library tests repeat the same helpers from file to file. Writing a resource out and waiting for its result, asking the image manager for a picture and waiting for its final answer, and closing and reopening the library all appear as local copies, and several test files pull in the same support headers for themselves. The image helper also keeps only the final image, so it cannot show the degraded answers that arrive before it. I want these shared on the library test fixture so that tests read shorter and the helpers stay consistent with each other.

Today the stored-path tests define a free writeOut that takes the library explicitly, and a requestImage that builds its own ImageManager, sets a promise only on the non-degraded answer, and returns just that image. Several tests reopen the library by hand with lib.reset() followed by PhotoLibrary::open(path). Other test files include support/TestSupport.h themselves, and the stored-path tests also include ImageManager.h and <future> directly. I am moving all of this into the fixture header. writeOut and reopen become protected members of LibraryFixture because they need lib and path. The image request becomes a free inline function that takes a manager the caller owns, plus the asset, target size, content mode and options, and returns every answer up to and including the final one. A caller that only wants the result then takes .back().image.

The request handler runs on the manager's threads and may still be unwinding after the waiter has returned. So I keep all the handler's state (a mutex, the answer vector and the promise) in a shared_ptr it co-owns, rather than capturing locals by reference. The handler appends under the lock and sets the promise only when info.isDegraded is false. The waiter copies the vector under the same lock. I also add a highQuality helper that builds options with HighQualityFormat delivery, a resize mode that defaults to Exact, and true as the third field, so later image tests can state their options briefly.

Once the fixture header includes ImageManager.h, TestSupport.h and <future>, the test files can drop their own includes of those, and every manual reset-and-open becomes reopen(). The stored-path test should still pin down that a path outside the library gives a null final image and that writing it out fails without creating the destination file.